Once a circuit's parameters have been updated, there is no way to fix an operation for good. Each operation still carries its original variables as a template, so serialization and later rebinding can't tell a variable that is truly free from one that was already set. The operation's template should be replaceable with a partly-fixed kind, and should be dropped entirely once nothing in it is free, so that saving and reloading preserves which variables are set.

Right now a QuantumOp keeps op_type and, after the first binding, a template_ holding the kind with its variables. The existing binding path only ever creates that template from the current op_type and never replaces it. The JSON writer now needs each slot's template variable alongside its current value so it can record whether the variable is set. When a circuit is bound permanently, the template has to forget the variables that were fixed. I'm adding settle(templ, current) to QuantumOp, declared in the header, plus an inline fix(bound) that clears the template.

settle lives in this file rather than the header because it needs <algorithm>. It scans templ.parameters() for any slot that is not is_const(). If one exists, it stores templ as the new template. If none exists, it resets template_ to null, so a fully fixed op matches a plain one. It then moves current into op_type. The caller must pass a current that is a binding of templ; I do not check this. Tests should confirm that a partly fixed template survives, that a fully fixed one is dropped, and that the records keep the set flags through a JSON round trip.